At present a scoring run keeps only the text rows the recogniser reads from each sheet. How confidently each answer window was read is lost. That means a run cannot point out sheets whose marks were borderline or ambiguous, and those sheets are exactly the ones a teacher should check by hand. I want each sheet scored to carry enough of its reading for the doubtful ones to be judged and listed, with every sheet named by its file and page as the run's messages name it. This must hold for single-page files, for pages split from multi-page files, and for sheets read ahead by worker threads.

Right now RecogniseRows hands back only the lines split from the recogniser's page text. ReadSheetRows, ReadPageAhead's TPageRead, and TSheetPipeline's Take and TFileRead all pass along that same vector of strings. The per-window dark percentages that the recogniser measures are dropped once the text is produced. Judging whether a sheet is doubtful needs those numbers next to the rows, so the reading itself has to carry them.

I'll introduce a small readout struct holding Rows and Darks, with one vector of floats per sampled row, left empty for a row read "x". It replaces the bare row vector in every signature of this header: the recogniser entry points, the read-ahead page, the pipeline's Take and its per-file record. I could have added a parallel darks field beside each existing Rows member, or a separate call that only measures. But the readings travel through worker threads and optional returns, and two fields that must always stay in step can drift apart. Recognising a page twice would also waste the workers. One value keeps them together. On the implementation side, the recogniser has to be switched into measuring mode, and the samples of page 1 get copied into Darks.

Callers follow along. The score run's preread and Recognise now take the readout and hand Rows to ConvertRowsToLine, then judge the sheet from Rows plus Darks. That judgement probably needs the file/page name kept as a scoped optional rather than loose fields that were reset by hand. The comments in this header change from "row lines" to "reading". A test should pin down a few things. The Rows returned must match what the text-only path gave before. Darks should probably have one entry per sampled row, empty for rows read "x". A page read ahead by a worker must carry the same Darks as that page read directly. Errors raised by recognition must still surface through Take and TPageRead's Error.